Every sync cycle compares each workspace item with the server's copy and sends the ones that differ. Today the server's copy and the workspace's copy are read and summarised by separate code, so the two can disagree on items that have not changed. One case already fails: a photo whose name contains something like "%1" gets a different summary on each side, so the item and its photos are sent again on every cycle. An item should read the same from the server as from the workspace, whatever its photo names are, so that unchanged items are left alone.

TeamServer keeps its own Item struct with the fields that matter for comparison. items() fills it by column index from a query that lists uuid, kind, name and the other columns, then the photo summary, the highest reading seq and the exclusion count. On the workspace side, fromWorkspace() copies WorkspaceReader::Item field by field into that struct and builds the photo string with photoSummary(). WorkspaceReader::snapshot() also reads its row by position, but with the notes and MAX(seq) columns in the opposite order. teamItems() reads yet another subset by index. That makes four hand-written mappings of the same row, and the sync depends on them agreeing exactly.

One of them already disagrees. photoSummary() builds each part with QStringLiteral("%1:%2").arg(name).arg(size). When the name itself contains a placeholder, the second arg() fills in the name's text and not the intended marker. The server builds its summary in SQL with string_agg(name || ':' || length(bytes), '/'), which takes the name as it is. So sameItem() sees different photos for an unchanged item. The readings formula, MAX(seq) plus one or zero when null, is also repeated in several places and could easily drift.

I want one row type that both sides use. It should hold the fields, know how to read them from a query at a given offset, and build the photo summary one photo at a time without chaining arg() over user text. WorkspaceReader::Item becomes that type plus the row id. TeamServer::Item, fromWorkspace() and photoSummary() go away, and sameItem() takes the shared type on both sides. To make a single reader work everywhere, the column order has to be the same everywhere. On the server I put it in one constant, ItemColumns, that qualifies every column with "item." so the joined query in teamItems() can use it too. WorkspaceReader swaps its notes and MAX(seq) columns and reads from offset 1, after its own id. The photo summary stays outside the shared columns because only items() needs it, so items() reads it at ItemRow::Columns. teamItems() reads owner, job and the two revisions after the shared columns. This means teamItems() now also fetches kind, position, notes and the exclusion count, which it never fetched before. That costs one more subquery per row, and I accept it to keep one reading path. In teamItems() the kind filter moves from %1 to %2. I use the multi-argument arg() there so that both substitutions happen in one pass.

The alternative the code suggests is simply to fix photoSummary() and keep the separate mappings. That fixes this bug but leaves four index lists to keep in step, which is how the mismatch got in.

Other things to update: putItem() takes the shared type, and the headers include the new one and drop QPair. The sync code that called fromWorkspace() and photoSummary() probably compares WorkspaceReader::Item against the server's rows directly now and needs a look. TeamItem seems to need to derive from the shared type, since teamItems() calls item.read(). Its users need checking to be sure nothing relied on fields it no longer declares itself.

The test should sync a workspace and then read it back both ways: the workspace snapshot and TeamServer::items(). It should check that sameItem() holds for every item and that photos, creation time and offset, readings and exclusion events are equal. The item should have readings, several exclusion events and photos. It should run with no photo, with two ordinary photos, and with names containing ':', '/' and "%1 %2", so the summary is checked on the edge that actually broke.